Opening procedures stretch their form over the screen on every call, and each call makes the form send the same outer geometry to its window peer again. The form should tell the peer its outer geometry only when the pixel rectangle actually changes, whatever toolkit backs the window.

Today Form::place converts left_, top_, width_ and height_ to a pixel rectangle and calls SetOuterGeometry whenever a window exists, whether or not anything moved. The web window used to drop repeats itself, but that check is moving out of the backends. So the form has to remember what it last told the peer. I store it as an optional PixelRect and compare the new rectangle before calling. I compare in pixels rather than twips because two different twip rectangles can round to the same pixels. The peer only cares about pixels.

Load makes a fresh window, so I reset the remembered rectangle there. Otherwise a new peer would not get its first geometry when that matched what the old window was last told. The header needs <optional> and the new member. Controls get the same treatment through a similar member. A headless test should count SetOuterGeometry calls. It should check that repeated CoverScreen calls tell the peer once, a real move tells it again, and a reload tells it anew.